The manager tests have grown many cases that check the same thing twice. Validity tables repeat interior values next to the boundary rows that actually decide behaviour. Some tests re-check defaults and property basics that other tests already cover. The choice-manager test also builds a full browser just to watch one flag property being deleted. This makes the suite slower to read, slower to maintain and more tied to unrelated classes. I want the redundant cases trimmed so each remaining row or test pins one distinct behaviour, and no real boundary loses coverage.

The choice-manager test feeds a data table of enum and flag values into a validity check. Several rows add nothing beyond their neighbours. "enum inside" sits between "enum minus one", "enum last" and "enum one past the names". "flag far beyond" is already decided by "flag one bit past the names". "flag 32 names, bit 30" adds nothing the 31- and 33-name rows do not already show. "enum equal" and "flag without names, one bit" also look covered by the rows kept around them. What stays is the real edges: minus one, last index, one past, negative, no names, and the 30/31/32/33-name widths near the sign bit. I keep all of those.

The heavier item is flagPropertyDeletedWhileShown. It needs its own NullBrowser subclass of QtAbstractPropertyBrowser and pulls in qtabstractpropertybrowser.h and qtbrowseritem.h. All of that exists only to confirm that deleting a flag property cleans up its bool sub-properties and the browser's items. That is browser and deletion behaviour rather than choice-value behaviour. So I drop the test together with the anonymous namespace, the helper class and both includes. The file then depends only on the managers, QtProperty, the recorder and the compound test support. Whether sub-property cleanup on deletion is still pinned somewhere else, probably in the generic manager or browser tests, still needs a look before I lean on it.

The other test files get the same treatment. The per-manager answersDefaults lambdas in the shared case table go, so makeCase loses its last parameter and the comment describing the struct must stop mentioning defaults. Duplicate rows go from the font-weight, colour-component, text-setter, insertion-order and cycle tables. freshColour and clearDestroysEveryProperty go, as do a few property-basics asserts after addProperty. In each table I keep the rows nearest a threshold, for example 57 and 58 for bold and "red" plus "alpha" for colour.

No product code changes, so the test that matters is that the trimmed suite still builds and passes. Every remaining data row should differ from its neighbours in which side of a limit it falls on. I also need to check that no leftover include or helper is now unused.